The end-to-end sandbox can only run the one standard build of the terminal program, and it launches it with no command-line arguments. Tests need to run a different build of the program and to pass arguments to it, so they can cover behaviour that neither is possible to reach today.

Right now the Sandbox constructor always copies E2E_TERMINAL_EXE into the sandbox as terminal_exe(). start_terminal builds argv as an optional unshare prefix, used only when as_root is set and the user is not already root, followed by the program path, and nothing comes after it. To run another build I give the constructor a path parameter that defaults to E2E_TERMINAL_EXE. To pass arguments I give start_terminal a vector of strings that defaults to empty, and append them after the program path. Because both defaults keep the current behaviour, existing callers need no edits. Putting the arguments after the path matters for the unshare case: unshare replaces itself with the program, so the arguments have to follow the program path and cannot be mixed into unshare's own options.

The header also needs the vector include. TerminalTest has to take the program path too and pass it through to sandbox_, and its start() helper has to forward args. A test should check that a chosen build is what actually runs, and that the arguments reach the program in the same order, both with and without as_root.